The runtime sources put every short, brace-less `if` on two lines: the condition on one line and a lone statement such as `return`, `continue` or a single call on the next. Guard clauses like the early returns in the freeing and equality helpers end up spread out and harder to scan. The style used elsewhere keeps such one-statement guards on a single line. The wanted outcome is that every brace-less single-statement `if` in these files sits on one line, with no change in behaviour, so the code reads consistently and stays stable when the formatter is re-run.

Today the freeing code splits each brace-less `if` across two lines. Examples are the early `return` in `FreeOwn` when `*value` is null, the `return` in `FreeArray` when the element sort has no dynamic parts, the guarded `FreeWithPending` calls in `FreeGeneralArray`, `FreeList` and `Drain`, the `Push` in `PendingOwnStack::Push`, and the returns in `ArgumentValue` and `CheckArrayIndex`. The same pattern runs through the other runtime files: the pair set's `Insert` and `Grow`, the equality helpers, the own-data walker, and the general array accessors. Nothing is wrong with how any of it works. The problem is only layout, and it differs from the single-line guard style the project wants.

The cause is probably the formatter setting for short `if` statements, which currently forces the body onto its own line. The fix is to allow short `if` statements without an `else` on one line and to reformat the affected files so they match. Collapsing by hand in one file would drift back the next time the formatter runs. Adding braces everywhere is the other obvious route, but it would make these guards longer, not shorter, which works against the goal of keeping them compact.

The rule has to be narrow. It covers only brace-less `if` statements with a single statement and no `else`. Braced blocks stay as they are, such as the `if (pending != nullptr) { ... } else { ... }` in `FreeOwn` and the `if (IsBitField(c)) { ... }` in `StructsEqual`. Single-statement `for` loops also stay on two lines, like the one in `FreeArray` that calls `FreeWithPending` per element and the one in `PushParts`, because the setting concerns `if` only. An `if` with an init-declaration, as in `WalkOwnData` with `if (const xSortDescriptor* element = visitOwn(data, s))`, is still one `if` with one statement, so it collapses too. Comments directly after a guard, like the one in `Drain` about taking blocks in the order met and the one in `CheckArrayIndex` about showing the index, stay on their own lines.

Line length is the edge case I need to watch. Some collapsed lines get long. One is the `Push` guard in `PendingOwnStack::Push`, indented inside a class member. Another is the `CharstringsEqual` early return. They have to fit within the configured column limit, or the formatter would split them again, probably back into the old shape. I need to check the resulting widths against the limit rather than assume they fit. A multi-line `return` like the one in `BitFieldRunEqual` is not affected, because its guard `if (end <= start) return 1;` is short on its own.

Beyond this file, every source file the formatter touches has to be reformatted in the same pass. Otherwise a later formatting run will produce unrelated noise in someone else's change. That covers at least the pair set and equality file, the own-data walker and reachability file, and the general array file. I still need to sweep the rest of the tree for any other brace-less `if` left on two lines.

No test should need to change, because the behaviour is identical: the same conditions and the same statements, just joined onto one line. What should be pinned down is that the existing test suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. That shows the configuration and the checked-in sources agree and that the collapsed lines are stable rather than being re-split on the next run.